The search in main logs one line per trial, but the four kinds of trial do not log the same figures. The placement trials print only the overall share and the groups gained and lost. The second-order, transition/learning and per-weight trials also give the right-hand, left-hand and exercise shares, and each of them spells out the same long format string separately. Every trial line should report the same figures in the same shape, so runs can be read and compared line by line and the format is kept in one spot.

Today each search loop in main cross-validates a setting, calls better to count group gains and losses, and then prints its own line with printf, followed by an fflush. Three of the loops, the second-order/smoothing trial, the transition/learning trial and the per-weight trial, build an identical tail. It holds the overall share, the right and left shares computed as matched over notes with a max of 1 to avoid dividing by zero, the exercise share, the group counts and ", kept". Each also takes a local MatchTally m from cv.mutopia(). The placement trial prints only "place %.2f: share (groups up, down)", so its lines lack the per-hand and exercise detail the other trials give.

The cause is plain duplication: the tail is repeated in three loops, and the placement loop lacks it. Any further change to the tail would have to be made in several places and could drift again.

I want one function to own the tail. It takes the trial's label, the CrossValidated result, gains, losses and kept, computes the tally once, prints it and flushes. Each loop's label is its own, with different argument types: a double, two doubles, an int and doubles, an int and a double. So I also need a way to format the label at the call site. One option is to pass a format and varargs all the way through to the printing function, but then the label format and the fixed tail would be joined into one printf call, which makes the function awkward and its types unchecked. Instead I'll use a small variadic template that runs snprintf into a fixed buffer and returns a std::string, and pass that string as the label. A 160-character buffer is far more than any of these labels needs. snprintf truncates rather than overflows if a label ever grows. The format arguments are still plain printf types (double, int), so passing them through a parameter pack to snprintf is fine.

The loops used m afterwards to set bestShare = share(m). With m gone from the loops, those places call share(cv.mutopia()) again. That computes the tally a second time, but only on kept trials. The placement loop already did exactly that, so nothing changes there. I need to confirm that mutopia() is a pure combination of the cross-validated tallies with no side effects, which it probably is given how it is already called twice in the placement loop.

The output change is deliberate only for the placement trial, whose line now gains the right, left and exercise figures. For the other three trials the text should come out byte for byte the same, since the label formats are copied from their old format strings and the tail is unchanged. The zero-notes guard stays as it was. That matters for a hand with no notes in a fold, which would otherwise divide by zero. Anything that parses the log, if something does, should be checked against the new placement line.

A test, or a manual run, should compare a trial line from each of the three detailed loops against the old output for the same inputs and expect identical text. It should also check that a placement line now carries all the figures and ends with ", kept" exactly when the trial was kept. A case where one hand has zero notes should print 0.0 % rather than nan.